Two self-tests in this file are weaker than they should be. The door-first flush-row test only checks that the nose count matches the castings its placed columns touch. It never says which widths should actually reach the far casting, so a change that moves that boundary would go unnoticed. The L2k border test also works out dent depth by hand from the endpoint fields, not through the border's own dent-depth query. I want both tests to pin the intended behaviour explicitly, with the boundary case documented.

Today testCtrSpecNoseCountFlushRowMatchesPlacement loops over widths 40, 44, 45 and 46 and only checks that noseHits(counts, 0) equals the nose value derived from placement. Both sides could drift together and the test would still pass. I want each width paired with its expected count. The row of two units is 2w long and starts at one side wall, in the fitting there. It reaches the far fitting only when it is longer than the width less that fitting, which is 90. So 40, 44 and 45 give a nose of 1: at 45 the row is exactly 90 and only touches the edge. 46 gives 2. I'll turn the int list into a small Case struct holding width and expected nose, keep the local width so the loop body stays the same, and add a check that nose equals c.nose. I'll also add a comment that explains the 90 boundary, because that strict inequality is the point of the test.

L2kBorder is gaining a dentDepth() accessor that returns protrudeZ - dentZ cast to int16_t. Call sites that spelled out the subtraction and cast by hand are moving to it. In testL2kBorderOperations the dent-depth check still computes r.protrudeZ - r.dentZ, so the check doesn't exercise the query its message names. I'll make it call r.dentDepth() with the same expected 10. The int16 narrowing and the negative mid-swap case belong to the dedicated gtest table, not here.